When the serial port is closed and reopened, a reply that arrives while it is closed is lost unread. The reply book still counts the quiet from the last read, so it can settle a command as unanswered even though its answer may have come during the closed time. After a reopening, quiet should count only from when the port could actually hear again.

Today the book settles a command by quiet when a read that began six of its time-outs after the later of its going out and `m_eingangUm` brought nothing. `m_eingangUm` only moves in `eingangGelesen`, so it marks the end of the last read that brought anything. A closed port reads nothing. When the port is closed and reopened, the book sees an unbroken quiet stretching back across the closed time. It can then judge a command unanswered when its reply came and was dropped unread. The fix is to treat the blind stretch as possible input: the last input may have ended as late as the moment the port opened again.

So I am giving the book a small way to push `m_eingangUm` forward with `qMax`, so it never moves backwards. The port code calls it from `oeffnen` with the current time. I am also updating the rule comment and the member comment to say "input read, or lost while closed".

I am not forgetting the pending commands outright, because `oeffnen` already decides when to call `vergessen`. `schliessen` should also hand whatever the system still holds to `eingangGelesen` before closing, so bytes left in the buffer count as input too.

A test should do three things. First, send a command, close, wait past six time-outs, and reopen. Then check that an empty read shortly after reopening does not settle the command, while one six time-outs after reopening does. Finally, check that an earlier `bis` never pulls `m_eingangUm` back.